The fuzz targets pull their float bit-conversion helpers from a header that sits next to them, one directory up. Other tools, such as the shaper comparison tool and the exact-exp code, each keep their own private copies of the same conversions. That leaves several copies under different names doing one job, and any of them could drift from the rest. I want one shared set of float and double bit conversions in the DSP code, under the project namespace, used by the fuzzers and tools alike. The fuzzers' checks should behave exactly as they do now.

Right now this drive fuzzer includes "../FloatBits.h" and calls the unqualified helpers fromBits and bitsOf. It uses them to turn input bytes into the Drive value and the sample values, to fill guard regions with a canary float, and to compare outputs bit for bit. Several checks depend on that bit comparison: the canaries stay untouched before and after the block, channels past the layout come out as exact +0.0 with bits equal to 0, and each sample equals the curve's value in bits, not just as a float.

The problem is duplication. The shaper comparison tool defines its own floatFromBits and bitsOf for float. The exact-exp code defines fromBits and bitsOf for double. The fuzzers share the relative header. All of them are the same memcpy round trip. I am putting a single FloatBits header in DSP under namespace torva, alongside DriveShaper and SubnormalFlush. It holds floatFromBits, doubleFromBits and bitsOf overloads. Each copy then goes away and its caller uses the shared version.

I am naming the float reader floatFromBits rather than keeping fromBits. The header now serves both widths, and an overloaded fromBits would be fragile because a uint32_t and a uint64_t argument pick the return type only by integer width. A literal such as 0x7fc0beefu could then resolve in ways nobody meant. Explicit names avoid that. bitsOf can stay overloaded because the float or double argument picks the right version unambiguously. In the fuzzers I qualify calls as torva::, because they sit outside the namespace. The exact-exp code calls doubleFromBits and bitsOf unqualified, so it probably sits inside torva already; that still needs checking when it builds.

The semantics must not change. The helpers have to stay memcpy-based, with no value conversion, so NaN payloads survive. That matters for the 0x7fc0beefu sentinel the other fuzzers use to detect "unchanged", and for telling -0.0 from +0.0 in the silent-channel check. The drive fuzzer's own comment notes that a flushed zero may keep its sign, so that branch compares with == and not bits; that stays as it is. Whether the old "../FloatBits.h" is deleted or left in place needs a look at the fuzz build. The include path "DSP/FloatBits.h" must also resolve for the fuzz targets and the standalone tools.

For testing, these fuzzers are the main guard. Running each target over its existing corpus should give the same results as before. A small unit test should pin that floatFromBits of bitsOf(x) round-trips every bit pattern, including signalling and quiet NaNs with payloads and negative zero. It should also check that doubleFromBits builds exact powers of two, as powerOfTwo relies on.